Some record types are single-field wrappers, and in JSON they should appear as just their inner value. A one-of variant should serialize as {"Create": "Round1"}, not with an extra nested object. Their binary encoding and schema must stay unchanged. Today a record cannot be described this way, so the JSON shape for these variants comes out wrong.

Today `RecordDesc` carries a name, docs and a tuple of field descriptors, and `record()` builds one from any number of fields. It static_asserts that every field's `owner_type` matches `T`. Nothing in it says whether a record should be flattened in JSON, so a wrapper record is presumably emitted as an object keyed by its field name. I'll add a `wraps_value` flag to the descriptor, defaulting to false, so that existing `record()` calls keep their meaning. I'll also add a `wrapper()` builder that takes exactly one field and sets the flag. I prefer this to `record()` with a special-cased field count, because that would silently change every existing one-field record.

The JSON reader and writer, probably in other files, need to check `wraps_value` and read or write the single field's value directly. The binary and schema paths should keep ignoring the flag. Tests should round-trip a variant such as {"Create": "Round1"} through JSON and confirm its binary bytes match the non-wrapper encoding.